The helper that builds the lattice test table is not laid out the way the project's formatter wants. The SQL string argument is wrapped differently from the formatter's output. It should be reformatted, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay small.

addLatticeTable builds its SQL in one statement. It creates the named table. It uses a recursive CTE to insert 4 * (levels + 1) rows of zeroblob(1000). Then it calls runAndFold and repeatRows. The three adjacent string literals inside QStringLiteral are aligned under the opening parenthesis, and the formatter would instead break after the parenthesis and indent them as a block. I am only rewrapping those lines. Adjacent literals concatenate the same way however they are wrapped, so the SQL text and the arg substitutions for table and row count stay exactly as they are.

I am not rewording the literals or splitting the statement into separate runs. That would risk changing the SQL the lattice tests depend on. Other files probably need the same formatter pass. No new test is needed. The existing lattice tests should still pass, and the formatter should report nothing more to change here.